A service's behaviour is tied to its row number today. Row 1 always speaks the first built-in interface, row 2 the second, and so on, so an endpoint can't be moved to another slot or given a different built-in protocol. I want each row to name the built-in interface it speaks, defaulting to its number's, and to be built and served by that interface. A services file should then be able to reorder or reassign services freely.

Right now `make_service_row(int number, host, target_code, failure_tag)` picks the request shape, the answer parsing and the failure lead from `number` alone, and `ServiceSpec` records only `number`. So the digit of the radio button doubles as the protocol selector. The server's `ServiceEndpoint` has the same coupling, where target codes are described as "services 1, 2 and 4 only". I'll add `services::Interface` to `ServiceSpec`, defaulting to `url_create`, so a row remembers what its fields were made for. The built-in overload will take the interface explicitly as its first parameter, with the number kept only to place the row. I'm not adding a separate interface-only overload because the catalogue still needs to know which slot each row fills. A preset or template interface passed here makes no sense, since their fields aren't built this way, and the comment should say to use the description overload instead. The target code is ignored when the interface needs none.

Every caller passing a number now has to pass the interface too, including the test helper, which uses `endpoint.interface`. The test I'll write reverses the interfaces across the six slots. It checks that each port answers in its row's interface and that a row built by number fails. It also round-trips the "interface" names through `parse_services`. The description overload should take request, answer and failure lead from the description's interface.